Our C++ sources are formatted for a narrow line width, so ordinary statements get split across lines. In RecordsPage, for example, a `connect` to a short lambda wraps, and the report-building lambda passed to `ReportOutput` has its body pushed far to the right. The code is harder to scan than it needs to be. I want the whole project reformatted at a wider line limit and kept consistent by the shared formatter settings. Nothing should change in behaviour. This is a formatting-only pass.

In RecordsPage, `setStore` and `offerWorkbookExport` break `connect` calls with one-line lambdas onto two lines. `offerReprint` has the same problem. There, the lambda given to `ReportOutput` lines up under the opening parenthesis, so its four-line body sits deep in the right margin. That comes from the formatter wrapping at its current column limit, not from anyone's choice. Other sources show the same pattern: long `ReportData::fromExamination` signatures, `exportToDesktop` declarations, and a wrapped `QStringLiteral` hint.

I could unwrap these lines by hand. But the next formatter run would just wrap them again. So the fix belongs in the shared formatter settings: raise the column limit, then reformat every source file in one sweep so nothing drifts. In RecordsPage this joins the two wrapped `connect` calls onto single lines. The `ReportOutput` lambda body then indents from the statement instead of from the parenthesis.

A wider limit also moves things I don't want to fight over. Trailing comments on member declarations in a settings header get realigned, which is fine. A long boolean condition in the tree-shape test now breaks before the `&&`. The hand-laid test data table in `loadsOnlyTheStoresOrder_data` would lose its readable row layout, so I'll fence it with `clang-format off`/`on` markers.

Every change must be whitespace only. To check, the project should build, the existing tests should pass unchanged, and a second formatter run in check mode should report nothing left to change.